When the custom scheme handler cannot find a requested asset, it always answers with the host page, even for a missing script, JSON file, image or dotfile, and it labels that page with the type of the requested path. So a missing "app-missing.js" arrives as HTML under a JavaScript type, and the real cause is hidden. Missing non-page files should fail plainly with a not-found text response. Page routes and unknown ".html" pages should still fall back to the host page.

Right now answer_scheme_request tries the key itself, then key + ".html", then key + "/index.html", and finally "/index.html" as a catch-all. Only when even the index is absent does it return a 500 text/plain response saying "asset not found". Because the fallback sits in the candidate loop, every miss gets index.html. The content type still comes from the requested path, so "missing.json" is served as HTML under application/json. The existing test case even records that behaviour. A broken script or image then fails in a confusing way, as a parse error on markup, instead of showing up as a 404.

I plan to take "/index.html" out of the candidate loop and decide after the misses whether a host-page fallback is allowed. A path counts as a page when its last segment has no dot or ends in ".html". That keeps client routes like "/boards/42" and help pages like "gone.html" on the host page. Anything else gets a 404 with text/plain. If index.html itself is missing, the old 500 stays. I'll pull the failure response into one small helper so both statuses carry the same Access-Control-Allow-Origin header.

There are edge cases to cover. ".DS_Store" contains a dot, so it becomes a 404. A near-miss like "pwa-512.pn" and "sw.js" also get 404s. The malformed-escape and climbing paths in the existing table still resolve to index.html, and I need to confirm they do. The tests should move the JSON and dotfile cases into a new 404 test and add a ".html" page case to the existing table. They should assert status 404, text/plain, and a body with no "<", so no HTML leaks through.